Starting programs on Linux can pick the wrong file. When PATH holds a relative folder (an empty entry counts as "."), the default file opener is looked up from our current folder but then started in the opened file's folder. There, another program with the same relative name may run instead. Programs the opener runs by name can also come from that folder. An unquoted command line with blanks, such as "/tmp/my tools/scan", first tries "/tmp/my", which another user may have placed. The program that was looked up should be the one that runs, and a shorter guess that another user owns should be passed over.

Today findProgram splits PATH on ':' and turns an empty entry into ".". It then builds the candidate as folder + "/" + name, so a relative folder gives a relative result such as "bin/xdg-open". shellExecute hands that to startDetached, which changes into the working directory, here the opened file's folder, before the exec. The relative path therefore resolves against a different folder than the one checked. The child also inherits this process's environment unchanged, so a relative PATH entry keeps working inside the opener. Any program the opener runs by name can then be found in the opened file's folder.

The fix for the first part belongs in findProgram. A relative folder is made absolute against the current folder at lookup time, and the current folder is asked for only once and only when needed. The returned path then names the file that was examined, wherever the program starts. Doing this at the call site in shellExecute would leave other callers of findProgram open to the same mismatch. For the second part, startDetached builds the child's environment with PATH reduced to its entries that start with '/'. That drops empty entries, "." and other relative names, and leaves every other variable untouched. Removing PATH entirely would break the opener, so filtering it is the narrower choice. The header comments of findProgram and startDetached need to say both things.

The third part is in winExec. For an unquoted line, resolve tries growing beginnings of the line, as WinExec does. It accepts the first one that is a file, so "…/tools/my" wins over "…/tools/my tools/scan". I want to mark a candidate as a guess when three things hold: the line is not quoted, the candidate is shorter than the trimmed line, and it is a path (it contains '/' or is a drive-letter path). A guessed file owned by neither this user nor root then counts as Nothing, and the next, longer candidate is tried. Ownership has to be read with lstat, so that a link another user owns is rejected. If the link's own owner is acceptable, the file it points to must be acceptable too. A user's own file, or root's, is still taken as before, which keeps WinExec's ordering for normal use. Bare names looked up through PATH are not guesses and are not affected.

Edge cases: leading, trailing and middle empty PATH entries, a lone ".", and a PATH made only of a relative folder. If the current folder cannot be read, the relative folder probably should just be skipped. A line that is entirely blanks gives a whole length of 0.

The tests go into the Linux programs test file. The first puts a working opener in app/bin and a decoy at files/bin/xdg-open that writes "planted". It switches into app and tries the PATH values "bin", "bin:/bin" and "/nonexistent::bin". Each time the marker must hold only the document path. The second test needs root to chown, so it skips otherwise. It plants tools/my and checks three cases: another user's file, another user's link to root's program, and the user's own file. Only the last should run "my", receiving "tools/scan" and the mapped C: drive. The other two should run "scan" with just the drive.

The third test writes an opener that execs tw-helper if one can be found by name. A tw-helper placed in the files folder must not be the one that runs. It uses PATH forms with a trailing empty entry, a leading empty entry and an explicit ".".